Message numbers used for script errors are defined as private constants scattered across the script files. The same message, such as the kind mismatch, is numbered in more than one place, and nothing keeps those copies in step. In the text commands, the buffer-full and append-too-long numbers exist only in that file. I want every message number defined once, in one place shared by the script machine and all command files. Nothing a user sees should change: each command must still report exactly the same number it reports today.

The text command file declares kMessageBufferFull as 102000 and kMessageAppendTooLong as 102030 in its anonymous namespace. TEXT fails with the buffer-full number when the buffer length plus the new text is at least 8191. TEXT_APPEND fails with append-too-long above 1024 bytes and with buffer-full when the total passes 8189. TEXT_READ uses kMessageKindMismatch, which this file does not define, so it comes from a header that still needs a look. ScriptMachine has its own private kMessageKindMismatch set to 101140. That duplication is the real risk: one copy can be edited and the other left stale.

I'll point every use at a single shared message table under a short namespace. Most names drop the redundant "Message" prefix, so kMessageAppendTooLong becomes kAppendTooLong and the kind mismatch becomes kKindMismatch. Putting the table in a header inside the command directory would be the narrower choice. But ScriptMachine and the task commands report messages too, and the failure path goes through the engine's message handling, so an app-level table fits better. The header goes in with the other includes. Placing it next to <array> looks slightly out of order, but it has no effect.

The same cleanup runs through ScriptMachine, the variable commands and the task commands, and wherever kMessageKindMismatch was originally declared has to lose that declaration. The central values must match the old ones exactly, at least 102000, 102030 and 101140 here. A test should hit each boundary and check the reported number. That covers TEXT at 8191 total, TEXT_APPEND at 1025 bytes and past 8189 total, and TEXT_READ into a non-string variable, each still reporting the same message as before.